The main window's commands are reachable only through the buttons down its side. There is no menu item for reading a card, clearing the screen, or saving, loading or deleting database records. The menu does not show a keyboard shortcut for these commands, or for the file-menu items such as CSV output and import, the two print entries and exit. The controls have no hover text explaining them, and the help menu has no usage guide. A keyboard user should be able to find and use every command from the menus, see its shortcut, and have the command do nothing while its button is disabled. The guide should open with F1.

Today the menu bar has four menus: ファイル, 編集, 設定 and ヘルプ. Help holds only mnuAbout. The button column (btnCardRead, btnDBRead and the rest) is the only way to reach the card and database commands. As far as I can tell, the file-menu actions mnuCSVOutput, mnuCSVImport, mnuPrintDefault, mnuPrintDesktop and mnuExit have no shortcut assigned. The radio buttons, txtCardInput, cboCardSelect, the date buttons and the exit button carry no tooltips. Nothing tells the user that entering 0000 in the card selector means all cards.

I want a new menu, 操作(&O), placed between ファイル and 編集 and named mnuCommands. It mirrors the button column in order: カード読込 on F2, 画面消去 on F3, DB登録 on F4, DB読込 on F5 and DB削除 on Ctrl+Del. Setting each action's shortcut makes Qt show the key next to the menu text. One other binding needs a look: if F2 through F5 are already handled somewhere, for example in a key-press handler or as button shortcuts, I must move that handling onto the actions so a key press does not fire twice.

The main design choice is how a menu action "does what the button does." I could connect each action to the same slot the button uses. But the button's enabled state is what encodes whether the command currently makes sense, and the window toggles it in several places. I would rather have the action call the button's click(). QAbstractButton::click does nothing on a disabled button, so the action respects the button's state with no extra bookkeeping, and it emits clicked, so any later rewiring of the button carries over. One option is to also keep the action's enabled flag in sync for the visual greying. Either way, triggering the action while the button is disabled must not run the command. The delete shortcut also needs care: with Ctrl+Del set at window scope, plain Delete in the text field still edits text. I expect the modifier avoids a clash, but I should check.

The help menu gets mnuGuide, 使い方(&G), on F1, placed before mnuAbout. It should probably show a short message box describing the workflow. The file-menu actions need shortcuts too. I'll pick conventional ones such as Ctrl+P for print, but I must keep them clear of F2–F5, Ctrl+Del and F1. The tooltips go on optCardNo[0..1], txtCardInput, cboCardSelect, optSelectMode[0..1], cmdDateStart, cmdDateEnd, btnCardRead and btnExit. The cboCardSelect tip must state 「0000」は全カード, since that rule is otherwise hidden.

The existing menus test has to change with this. The title list gains 操作(&O) in second position, and the help list becomes mnuGuide followed by mnuAbout. The file-menu name list stays the same, because shortcuts do not change text().

A new test should pin down several things. It checks the commands menu's text and shortcut pairs in order, and that the five file actions have non-empty shortcuts. For the enable gating, it disconnects btnDBRead's real slot so no database is touched and counts clicked emissions. Triggering mnuDBRead while the button is disabled must give zero; after enabling it must give one. Finally, it checks that every listed control has a tooltip, that the card-selector tip contains the 0000 hint, and that mnuGuide's shortcut is F1.